Scripts that drive the Kova interface through IDispatch cannot pass their own variables to methods. Script engines hand a variable over as a by-reference VARIANT, and the type library's Invoke turns these away with an error, or does not accept them as the declared parameter types. Calls from scripting clients should work when they pass variables, just as they do when they pass literal values.

Today CKovaIntrDispatch::Invoke fetches the type info from Module().GetApiTypeInfo and hands pDispParams straight to ITypeInfo::Invoke on the IKovaIntrApi pointer. The type library's dispatcher coerces each argument to the parameter type it declares, and a script's VT_BYREF|VT_VARIANT argument probably does not fit a by-value parameter. So the call fails before it reaches the implementation, and puArgErr names the argument. I'll put the work in a separate ByRefArguments helper in byref_arguments.h. Before Invoke it looks at the member's parameter types in the type info, unwraps or rewrites the arguments in its own copy, and exposes that copy through params(). The alternative, adding script-friendly overloads to the API or coercing inside each method, would spread the problem over every method.

Prepare can fail on an argument it cannot fit. In that case I return its HRESULT together with puArgErr and skip Invoke. The info->Release still runs whether Prepare succeeds or fails. Out parameters passed by reference probably have to stay by-reference so results flow back to the script; that needs a look in the helper. A test should drive a method through IDispatch from a script variable, for example KovaGetProfileString's output buffer, and check the value that comes back.